Turning a parameter document into text costs more than it should. CParaXml::toString goes through TinyXML's printer, which builds the whole document in a buffer of its own and copies each attribute name and value while encoding it. Then the result still has to reach the caller's string. Policy texts are large and full of markup characters, so this shows up on the message path. I want toString to write into the caller's string directly. Its output must stay byte for byte what TinyXML's stream-mode printer produces, because peers parse it and existing comparisons rely on it.

Today toString remembers the size of the text it was handed, then runs a TiXmlPrinter with SetStreamPrinting inside guarded and accepts the document into it. The printer keeps its own std::string buffer. For every attribute it produces encoded copies of the name and value, and those are then appended. The finished buffer still has to be copied onto the caller's text. For large documents this is at least two full copies of the output plus one small allocation per attribute.

What we build ourselves has a narrow shape: an optional XML declaration at document level and nested elements that carry only attributes. That is small enough to print by hand. I plan a recursive printDirect over the node's children. An element becomes '<', its Value(), then each attribute as a space, the encoded name, '=', a quote, the encoded value and the quote again. A childless element closes with " />". Otherwise it gets '>', its children, and "</name>". A declaration is only accepted when the parent is the document. It prints "<?xml ", then each non-empty field of version, encoding and standalone as key="value" followed by a space, then "?>". The quote character matters: a value that contains a double quote is wrapped in single quotes. I have to match that exactly, or output that has always been identical will start to differ.

For encoding I want one pass to measure and one to write, so the string grows once. A constexpr table gives each byte's encoded width. Bytes below 0x20 take 6 for "&#xHH;" with uppercase hex. '&' takes 5, '<' and '>' take 4, and both quote characters take 6. Everything else, including bytes from 0x80 up and 0x7f, is copied as is. Growing per character would be simpler, but a policy text has a markup character every few bytes, and that is exactly the reallocation pattern I am trying to remove.

I considered replacing TinyXML's printer completely, but a document parsed from a peer can hold text, comments, CDATA, DOCTYPE or unknown markup. Reproducing all of that printing is risk with no benefit, since those documents are not the hot path. So printDirect returns false the moment it meets any other node kind. toString then resizes text back to the size it remembered, which drops the partial output, and runs the existing TiXmlPrinter path unchanged. Because the truncation goes back to the original length, whatever the caller already had in text survives. The fast path also stays inside guarded, so an exception behaves as before.

A few edge cases. Element names are written through Value(), so like TinyXML they stop at a NUL. Attribute names are encoded as well as values. Empty values still print an empty quoted pair. A declaration nested inside an element falls back rather than being printed. The new code needs <utility> for std::pair. Nothing outside toString has to change, because callers see the same bytes.

The test should hold our printing against TiXmlPrinter in stream mode, byte for byte. It should set string parameters whose values cover every byte from 0 to 255, mixed quotes with ampersands and angle brackets, text that already looks like a character reference such as "&#x41; &amp;", non-ASCII bytes and 0x7f, and an empty string. It should use names that themselves need encoding, and a student list with quotes and a newline. It should also round-trip our printed output and a few peer-style documents containing comments, CDATA, a full declaration, single-quoted attributes and DOCTYPE through parse and print. Those exercise both the direct path and the fallback against the same reference.